Two test files each call libjxl's butteraugli API by hand to get a whole-image distance. One is the quality-per-image batch test, the other is the codec tests' large-image check. The two copies already differ: one asserts that the result exists and the other reads it without checking. The goal is one shared whole-image measure that both tests use, with a defined answer when libjxl returns no result.

Right now `Distance` in the batch quality test does the whole butteraugli sequence itself. It creates the API, builds a 3-channel UINT8 pixel format, computes, reads the 3-norm, and destroys the result and the API. It never checks whether `JxlButteraugliCompute` returned null. The codec test's `LargeImagesMeasuredInPiecesGiveTheWholeImagesDistance` repeats the same sequence with a variable channel count and an `ASSERT_TRUE(result)`. I want both to use one inline helper, `WholeImageButteraugli`, in the support header that already includes the libjxl decoder headers. It takes width, height, channels and the two buffers, works out the byte count itself, and returns -1 when there is no result instead of dereferencing null.

`Distance` keeps its guard for unequal or empty buffers, which returns 1e9f. It then calls the helper with 3 channels, so the direct `jxl/butteraugli.h` include can go from this file. The codec test also drops its own include, picks up the support header instead, and loses its assertion. That means a missing result there now probably shows up as -1 in the comparison that follows. It should then fail, because -1 can't match a real distance. The existing tests stay as the check that the values are unchanged.